Our PDF test support can count pages, extract text through the poppler tools and render a page to PNG. It cannot tell a test where a word sits on the page. Tests of exported reports need each word with its page and box, so they can check layout and not only content.

This header already declares pdfTool, pdfPageCount and renderPdfPage, all built on the poppler command-line tools. None of them gives positions. pdftotext with -bbox prints HTML with a word element per word and a page element per page. I want to turn that into plain structs so tests never parse markup. I'll add PdfWord, holding text, a page number counted from 1 and the xMin/yMin/xMax/yMax box in points, plus pdfWords returning a QList of them in reading order. QList isn't included here yet, so the header needs it.

The implementation goes in the matching source file. It uses one regular expression that matches either a page opening, which bumps the page counter, or a word element. It unescapes &lt;, &gt; and &quot; before &amp; so that text like "&amp;lt;" isn't decoded twice. A test should pin down the page numbering across page breaks, a word containing an ampersand or angle bracket, and boxes that are plausible for a known rendered line.